The data-log dialog can only feed its plot from one contiguous pair of x/y arrays covering the whole run. Runs now keep their samples in a segmented store. The plot should take new samples straight from that store without copying them into flat arrays first. When the plot cannot keep a batch, the caller must be told, and the plot must keep the samples it already had.

At present the dialog exposes AppendMeasuredData, which takes whole-run arrays x and y plus a start and count. It hands them to the waveform's SetDataIndex, which copies just that slice into line 0 and returns nothing. A run held in a segmented sample store has no single whole-run array, so a caller would have to flatten the run first. It would also get no signal if the plot failed to keep the slice. I want a sibling method taking a const CSampleStore& that walks the requested range segment by segment through ForEachSegment. Each segment goes to a new per-slice append on the combo window, AppendDataSlice, where x and y point at the slice's first sample. This needs only a forward declaration in this header.

The method returns an int. It is 0 when a slice was not taken, either because it goes beyond the capacity or because no memory could be found for it. Line 0 then stays as it was. After the first failure I stop feeding further segments so the line does not get a gap. With no waveform the method returns 1, matching the silent return in AppendMeasuredData. Tests should cover a range that spans segment boundaries and comes out identical to the flat path. They should also cover a range going beyond the capacity returning 0 with the earlier samples intact.